When a control passes a text size that is zero, negative, not a number, or huge, or a bitmap or text position that is not finite, the Cairo backend ends up with its context in an error state. The result is a blank frame. Worse, a bad size used for measuring leaves the shared measuring context broken, so every later text measurement comes back empty. Bad sizes and positions should just draw and measure nothing, and everything else should keep working.

Today `FontRegistry::Measure` passes `text.mSize` straight to `cairo_set_font_size` on the long-lived `mMeasure` context. Cairo cannot build a font matrix from a zero, negative or non-finite size, and once the context errors it stays errored, so all later measurements return nothing. `DrawText` only checks for an empty string before handing the size (scaled by `mScale`), `mAngle`, x and y to Cairo. `DrawBitmap` only checks for a null API bitmap before using `dest`, srcX and srcY. A NaN in any of these puts `mCr` in an error state for the rest of the frame.

I'd rather reject bad input at the boundary than try to recover afterwards by checking `cairo_status` and recreating contexts. A Cairo error is sticky, so recovering would mean rebuilding `mMeasure`, or losing the rest of the frame on `mCr`. I'll add a shared check for usable text sizes: finite, greater than zero, and with size times scale at most 8192 device pixels, since pixman can't rasterise glyphs much larger than that. `Measure` calls it without a scale and `DrawText` calls it with `mScale`. I'll also add a `Finite` check for an IRECT. Rejected calls return an empty `TextMetrics` or simply return before `FlushBatch` runs, so no state changes.

Edge cases: a size that is fine at scale 1 but over 8192 after scaling is dropped when drawn, yet still measures normally. That asymmetry is acceptable. A size of exactly 8192 device pixels still draws. Tests should check three things. A measurement with a NaN or zero size returns empty and a following valid measurement still returns real metrics. DrawText with a NaN angle or position leaves later drawing in the same frame intact. DrawBitmap with an infinite dest does not break later draws. Other backends probably need the same checks, which is worth a look.